The hand-in confirmation dialog reaches into the exam window through the global form pointer. It reads ExamKind and FExamOver and calls EndExam, close, raise and activateWindow on it. It also queries the database itself to count points, wrong and unanswered answers. This ties the dialog to one specific window and duplicates scoring and hand-in logic that the result screen and the prompt dialog also repeat. The dialog should work against the running exam it was opened for. It should show the same counts, hand in only if the exam has not already ended, and bring the exam back to the front when the user keeps going.

Right now the dialog's FormCreate picks the exam kind from forms::mnks, falling back to 0 when that pointer is null. It then calls Scoring::CountHandIn on forms::ado->UniConn to fill lbl1, lbl2 and lbl3. Button1Click closes the dialog. It bails out if mnks is null or FExamOver is set, and otherwise ends the exam, closes the exam window and opens a new Txxts. Button2Click likewise checks FExamOver and then raises and activates the exam window. So the "what happens at hand-in" sequence lives in this dialog, and the result screen separately hides the exam window and deletes it.

The exam window is getting an ExamSession object that owns the clock, the current question and the result, and it reacts to session signals such as examEnded (hide), frontRequested (raise, activate, show the browser) and released (deleteLater). I give Tksqr a constructor that takes the session and keep it in m_session. The counts come from m_session->countSoFar(). Handing in goes through HandIn::Run(*m_session), so the end-exam-then-show-results sequence has one home shared with the timeout path. Continuing calls requestFront() and leaves the window to decide how it comes forward. An alternative is to keep the globals and just move the query into a helper, but that still leaves the dialog poking at window internals.

The edge cases stay as before. A null session must be tolerated, so FormCreate returns early and both buttons return after close(). The "time ran out while this was open" case now checks m_session->ended() so the exam is not handed in twice. I also drop the accessible-name loops, as the sibling dialogs do. Callers that construct Tksqr need updating to pass the session. Tests should cover three things. First, the labels must match the session's counts. Second, Button1 after the session has ended must not run hand-in again. Third, Button2 must emit frontRequested only while the exam is live.